The rule that SQLite may open only regular files is switched on from inside the loader's database branch, just before a database is read. Database opens that do not pass through that branch may therefore miss the rule. It should hold for every database open.

Today `load` calls `database_opens_only_regular_files()` inside the `is_database(path, header)` branch, right before `read_database`. The comment explains why: SQLite opens the path again by itself, so its own opens must also be held to regular files. Because the rule is installed only on this code path, it probably does not apply to databases opened any other way, such as saving or opening a database outside `load`. It is also re-applied on every database load, which is wasteful if it is global state. The fix is to install the rule once, inside loader/database_opens.cpp, so no caller has to remember it.

In this file that means dropping the call and the `loader/database_opens.h` include, and keeping a comment that points readers to where the rule now lives. Several things still need a look. I need to confirm how database_opens.cpp installs the rule. I need to check that it runs before the first SQLite open. I also need to check that no other caller still relies on the old function.

A test should try to open a non-regular path named as a database, such as a directory or a FIFO, through `load`. It should then do the same through a path that does not go through `load`, and in both cases the open should be refused with an error logged, not a hang or a read.